The archive model tests are not laid out the way the project's formatter wants. In each test source, the header under test sits among the other project includes instead of coming first. Some long parameter lists in the test cases are also wrapped differently from the formatter's output. Bring the record key test file into line so a formatting check passes cleanly. Test behaviour must not change.

Today the record key test includes gtest first and only then lists "archive/model/record_key.h" next to "archive/model/code_tables.h". The formatter's include ordering wants the file's own header first, as the main include, followed by a blank line and then the other groups. The same thing is happening in the sibling tests for archive tables and storage places, so this is one formatting pass across the suite and not a fix for a single file. I move the record_key include to the top on its own and leave the rest of the include order alone.

The other difference is the wrapping of the KeyNumberCase values in INSTANTIATE_TEST_SUITE_P. The column limit forces some pairs onto separate lines, so I regroup them the way the formatter does. The set of cases and their order stay exactly as they are: the blank strings, "12a", inner spaces, a trailing space and 2147483648 all still expect nullopt. Nothing new needs testing. The check is that the suite builds and gives the same results as before, and that the formatter has nothing left to change.